The test helper that launches the property daemon (vmpropd) takes only a root, a box number and a trace level. The daemon now also serves other hosts over TCP with mutual TLS. Tests need to pass it those options, such as the listen address and certificate folder, to cover that path.

Today VmpropdProcess::start takes a root, a box and a trace level that defaults to 2, and it builds the daemon's command line from those alone. That leaves tests no way to reach --listen or --tls-dir, which the daemon now accepts. Adding a dedicated parameter for each new option would tie the helper to the daemon's flag set. So I am adding a trailing std::vector<String> of further arguments that defaults to empty. Existing callers compile unchanged, and tests can pass "--listen" with an address using port 0, plus "--tls-dir" with a folder. This header needs <vector> for that.

The implementation of start then has to append these arguments after the ones it already builds, and I still need to check how it assembles argv. A test should pin down that a daemon started with --listen prints the listening line ending in " and tls://" with the bound port. It should also confirm that leaving the argument out behaves as before.